In the region terrain editor page, + and - change a number that does not decide which region's files are read, and F9 saves to region<NumeroRegion>.txt. The saved file can therefore belong to a different region from the one on screen and overwrite it. Stepping should load the campaign's neighbouring region, and F9 should save under the shown region's number.

Today + and - bump NumeroRegion between 1 and 9 and call RegionInitialisation. That function builds its paths from Region__Courante(), the current step's region, so the same record comes back. Only the "Region numéro" label and the save path follow NumeroRegion. A new region also sets NumeroRegion to 1, so F9 can write region1.txt for a map read from elsewhere.

I want the number to travel with the record. CarteRegion gets a numero, filled from the region whose files were read, and the header declares an accessor, InformationRegion__Numero. The accessor falls back to NumeroRegion when there is no record or the number is outside 1..9. Sauver's path and the +/- bounds both use it. Loading another region temporarily overrides the path region. If the campaign has no such file, the record is left as it was and a warning is shown. A test should pin down that after + the save path names the new number, and that a missing region leaves the page unchanged.